The network preview tests measure the arrow diagram through the free helpers network::BitMapWidth(net) and network::BitMapHeight(net). The bitmap dimensions are properties of the network object itself, so the tests should ask the network for them directly, the same way they already call net.SmallWidth() or net.SmallLineSpace(). They need to follow the network's interface for bitmap size as it now stands. Otherwise this suite stops compiling, and the checks on full scale, spacing and oversized pictures stop running.

Right now the test fixture's DiagramWidth(percent) computes percent * network::BitMapWidth(net) / 100 and casts the result to int. Three tests read bitmap dimensions the same way. OpensAtFullScaleOnTheArrowDiagram compares the preview's bitmap height with network::BitMapHeight(net). SpacingButtonsChangeTheNetworkWithinTheirFloors compares the bitmap size against a QSize built from DiagramWidth(100) and the cast height. APictureTooLargeKeepsTheOldOneAndTheSpacing binary-searches SmallWidth, comparing network::BitMapWidth(net) against network::kMaxPictureSide. Everything else in these tests already goes through member accessors on net.

The need is that the bitmap size should be read from the network as member calls, net.BitMapWidth() and net.BitMapHeight(). I'm switching each call site in place rather than adding local wrapper functions in the test. A wrapper would leave the old free-function spelling alive and hide the difference from anyone reading the test. network::kMaxPictureSide keeps its namespace qualification, because it is a constant and not a per-object measurement.

The arithmetic has to stay exactly as it is: the multiply before the divide, the int truncation in DiagramWidth, the static_cast<int> around the height, and the <= comparison in the binary search. The tests pin pixel-exact sizes, so any change there could shift a result by one. I probably also need to check that the member versions return the same types and values as the old helpers, especially for the height, which is cast to int. Any other callers of the free helpers elsewhere in the project still need a look. The tests' assertions themselves don't change: full-scale width and height, the size after each spacing change below 1000, and the largest SmallWidth whose bitmap width still fits within kMaxPictureSide.